When an operator's details are edited from the user manager window, the result should show in the operator's row at once. Any permission ticks the user changed in the tree but has not saved must stay exactly as they were, and still count as unsaved, so closing the window still asks before discarding them. Today the refresh after editing goes through a full reload of the operators and then tries to put the ticks back, which is fragile. Also, an operator who renames itself keeps working under its old name for the rest of the session, when it should use the new one.

After TfrmEditUser reports a saved edit, btnModClick captures treeStates(), m_loadedStates and m_treeCode. It then sets m_loadedStates to the current states and calls loadOperators(code), which probably rebuilds the grid and reloads the tree. If the tree code is unchanged and the ticks differed from what was loaded, it walks the tree with QTreeWidgetItemIterator, re-applies the saved states by position, and restores m_loadedStates. This depends on the rebuilt tree having the same items in the same order, and on m_loadedStates being swapped in and out at the right moments. The dirty check on close relies on that bookkeeping, so it is easy to get wrong.

An edit in TfrmEditUser only changes the name, the state and the note. Nothing it does can change the permission tree. So I would rather not reload at all. I'll look the operator up with OperatorStore(Session::db(), Session::ctx().UserCode).find(code), take the row from DBGrid->currentIndex(), and set the ColName, ColState and ColNote items in m_model directly. The tree, m_loadedStates and m_treeCode are then never touched, so unsaved ticks and the unsaved-changes prompt on close survive with nothing to restore. If find returns nothing, the row just stays as it is. A SalesError from the lookup goes to ShowErrorBox rather than escaping the slot. Returning early when the dialog is cancelled or not saved keeps that path a no-op.

The session name is a separate gap. In btnSaveClick in TfrmEditUser, when the edit is not an add and store.isCurrent(in.UserCode) holds, I'll set Session::ctx().UserName to the trimmed new name. That way the operator works on under the name it just gave itself. It belongs in the dialog rather than the window, because the dialog knows whether this was an add or an edit.

The test should grant c01 every right and log in as c01. It then selects c01, unticks the first top-level tree item, and drives the edit dialog to rename c01 to 张三丰 and save. It should check that the grid cell shows the new name, that the tick is still unchecked, and that ctx().UserName is the new name. Finally, it declines the prompt on close and checks that the window stays visible with the unsaved-permissions message.